When a block of cells is written out and read back, for copy and paste, undo or saving, only part of a cell's check box or decoration survives. The bitmap and icon colours, the decoration's error range, its expand state, the balloon title and text, and whether a box is a grid's shared virtual or row check box are all lost. A pasted or reloaded cell then looks and behaves differently from the original. The binary cell block should carry this information in full. Readers that predate it must still load the blocks they understand, and damaged data must be rejected.

Right now a cell's graphic goes out as one graphic record. Depending on its kind, an extra record follows it: an image, a strings list or a file picture. ReadCellBlock tracks what it expects next through the want state, and ReadGraphicRecord fills only the basic fields. There is nowhere to put BitmapColor, IconColor, the decoration's error range, the Var flag, a balloon's texts, or the fact that a box is one of the grid's shared virtual or row check boxes. All of that is dropped on the way through the block, which is why pasted or reloaded decorations come back plain.

I want a separate, optional record after the graphic and its extra record, rather than new fields in the graphic record. Changing the graphic record would break every existing reader. A new kind numbered after rkEnd can be skipped by older readers, as the format notes will say. For the shared boxes I keep the graphic record holding a data box or a plain box. An older reader then still loads something sensible. The decoration record only adds "this was really a virtual or row box", and the loading grid swaps in its own shared graphic. That is what AttachSharedCheckBox is for. It acts on a row box only in column 0 and leaves the plain box elsewhere.

On the writing side, TCellBlockWriter::Props has two exits: an early return when the kind has no extra record, and the normal end after the extra record. Both have to call the new Decoration helper. The helper writes nothing unless HasDecoration is set, so blocks without decorations stay byte-for-byte as they are. The writer caps the balloon at two strings, title and text, and writes the count to match.

Reading needs to know which graphic the record belongs to. I keep a lastGraphic pointer. It is set when a graphic record is read and cleared when a cell record starts, so a decoration can attach only to the graphic of the cell just read. It fails if there is no such graphic, or if that graphic already has a decoration, so a duplicated record is caught. The pointer refers into block.Props.back(). I should confirm that a new props entry always comes after a cell record, which clears the pointer, so it never outlives a reallocation.

ReadDecorationRecord validates as it reads. Shared may be ctNone. If it is ctVirtCheckBox, the graphic's kind must be ctDataCheckBox. If it is ctRowCheckBox, the kind must be ctCheckBox. Anything else fails, because the record would contradict the graphic it decorates. The balloon count is read through d.Count with 4 as its second argument, which is probably the least number of bytes per item. Any count above 2 is rejected, and only after that does the reader set HasDecoration. Elsewhere, the text form of cell files gets matching "cg" graphic lines. RemoveCheckBox relies on the graphic owning a hung balloon's texts instead of freeing them itself, and the shared TCheckCell moves to its own header.

Tests should cover a round trip of each field, including one and two balloon texts and both shared kinds, on a graphic with and without an extra record. They should check that the writer drops texts beyond the second. Reading should fail for a decoration before any graphic, for one right after a cell record, for a second decoration on the same graphic, for a mismatched shared kind, and for a balloon count of three. A block without decorations should still serialise exactly as before, and a reader that skips unknown kinds should load a decorated block as its plain boxes.